When a pupil import changes an existing pupil's class or level, only the pupil record is updated. The record kept for the current half-year stays on the old class and level. A corrected class in the first half-year should carry over to that record, the same way a manual correction does. The update should also be all or nothing: if saving fails partway, for example on a full disk, the half-year record and the pupil must not be left out of step.

Today the import's commit step handles an existing pupil in one of two ways. A class changed to "<AB>" counts as leaving, and SchuelerHalbjahrAbgangMerken records it first. After that, schreiben.update writes the changed columns. Any other change of class or level writes the pupil and nothing else. The half-year row stays on the old class, so half-year lists go wrong. SchuelerHalbjahrBerichtigen already does the correction. The new SchuelerHalbjahrListeBerichtigen wraps it and applies it only when AktuellesHalbjahr reports the first half-year. Otherwise it returns true, so a second-half-year import still goes through.

I want the correction only for an existing pupil that is not leaving, when both the class and level columns were imported and one of them changed. A leaving pupil keeps the existing Abgang path. Two writes must now succeed or fail together, so I wrap them in a savepoint. Savepoints nest inside whatever transaction the import already runs in, which BEGIN would not. On success I RELEASE. On failure I ROLLBACK TO and then RELEASE, but only if daten.inTransaction() still holds. A full disk can make SQLite roll back the whole transaction, and then the savepoint no longer exists. A failed RELEASE counts as a failure, so the existing error text path still applies, reading DatenbankFehlerText when errorCount has moved. Inserts and rows with no class or level change skip the savepoint entirely.

Tests should pin down three things. In the first half-year, importing a new class for an existing pupil updates the half-year row. In the second half-year it leaves that row untouched. A failing write leaves both the pupil and the half-year row unchanged, and the user gets the database's reason.